The main-dialog test fixture handles its own setup. It makes its own temporary working folder with mkdtemp, switches the current directory into it and removes it afterwards. It installs its own message-box handler and modal hook, and it writes settings, bench and rate files by hand. Other test suites need the same things, so this logic is copied from place to place and drifts. Tests also reach into the dialog's public members, such as its combo box and board config.

The fixture should sit on a common test harness so that every suite behaves the same way. Tests should find controls the way an operator would, by control id, and not through the dialog's internals.

Today DialogFixture::SetUp calls afx::EnsureApplication. It then remembers the previous directory, makes a vantrel_app_XXXXXX folder and changes into it. It also installs a message-box handler that records each box and answers IDOK. TearDown undoes all of this by hand: it clears the handler and the modal hook, restores the directory, resets permissions and calls remove_all. Run wires afx::SetModalHook itself. The board fixture builds bench.ini and the settings text as strings. It also pokes the QLineEdit directly and resolves bqxsimClearCallLog through a cast of its own.

I want this behaviour to live in the shared harness, which the fixture will hold. A BenchFolder owns the folder's lifetime and the file writers. A MessageBoxScript records boxes, and its onShow callback feeds m_messageBoxes. Because both are unique_ptr members, TearDown only has to reset them, and their destructors restore state. MessageBoxRecord becomes an alias for the harness type, so existing tests keep compiling. Folder() forwards to the bench path, and Bench() exposes it to derived fixtures. I chose to keep the fixture's own API over deleting it, because many tests call Folder, WriteSettings and m_messageBoxes.

Tests that read dlg.m_boardTypeCombo need a replacement. I'll add an Item<Control>(dlg, id) template that does a dynamic_cast on GetDlgItem. It throws a logic_error naming the id when the cast fails, so a wrong id or type fails loudly and does not dereference null. Tests then need the board table in place of BoardModels, and GetBoardConfig() in place of the field. The existing settings-file and no-settings tests should still pass. That pins down that the folder, settings writing and message-box recording behave as before. The new comment on m_messageBoxes should state that each box is answered with its first button, since the harness now decides that.